Informational message boxes are written out by hand all over the code. Some files call the platform message box with the Ok button and Information icon spelled out every time. Others keep their own small wrapper, such as Tell, Box or Note, that does the same thing. The minimum-time-to-equilibrium calculation has one of these private wrappers. I want one shared way to tell the user something, used the same way in every analysis module, so the duplicates go away. The text, captions and icons the user sees must stay exactly as they are.

In this file, a file-local Tell(text) wraps platform::UI().MessageBox. It always passes kCaption ("CALCULATE MINIMUM TIME TO EQ"), BoxButtons::Ok and BoxIcon::Information. CalculateMinimumTimeToEq uses it in four places:
- when completion is skipped,
- when the constant-speed planning is refused (it appends constant->refusal),
- when the user stops the optimization,
- when the trial programme cannot be simulated.

Other modules repeat the same pattern. Box in the ls-g* code and Note in the window code are near-identical helpers, and many other places call MessageBox directly with the same arguments.

The fix is one helper in the platform layer that takes a caption and a text, defaults to Information, and lets the caller give a different icon. That last part matters because a couple of call sites, the van Holde-Weischet failure and the failed directory creation, need Error. I considered keeping each local wrapper and only changing its body. That would still leave three private names doing one job, and it would not help the direct MessageBox calls. So I delete the local Tell here and call platform::Tell(kCaption, ...) at each site.

Each call must keep its caption and text exactly. The refusal message still builds its text by joining a string literal to constant->refusal, so the helper has to accept std::string. Other callers pass char buffers or an empty caption, and those must work too.

Control flow after each message stays the same: return 0, return -1, return outcome.constantHours, or fall through after the stop notice. A test should check that the helper sends the given caption, text, Ok and Information by default, and that an explicit icon such as Error is passed through.